Printing a schema sheet set is tied to the open 2D schema window. The printer reads the window's paint and afterwards updates its scroll bars and repaints it. Printing should work from a snapshot of what the window shows, with the window left untouched. That would also allow printing or exporting without a window.

Today PrintSchemaSheets takes a TShema2DForm. It pulls the document from form.View(). It hands form.Paint() to PrintSchema, so the job draws through the window's own paint. Its End hook calls form.UpdateScrollBars() and form.RedrawAll(). That is probably needed only because the job writes into that shared paint. The header also has to forward-declare the window class. The dialog and the ISchemaPrinting interface likewise take the form plus extents, so every caller needs a live window.

I'll take a const TSchemaPrintSource instead: view, settings, extents and pipe kind captured from the form. The job goes through the PrintSchema overload that builds its own paint from that source. The End hook can then drop the form calls and just restore the cursor, the progress display and the dialog. The early return moves to source.HasDocument(). TPrintForm, the ISchemaPrinting overrides and the callers must switch to the source as well. A test should print from a source and check that nothing in the window is written or repainted, and that the early return is taken when there is no document.